Plays through the sound server misbehave. A sound that follows another one often starts late, queued behind the silence an idle output keeps sending. Words sometimes run dry mid-playback and come out with gaps. A sound server that stops answering can freeze the user interface, and can hang the program at exit. Every sound should start at once and play whole, back to back, whatever its rate or channel count. Playing should never block the interface much longer than the sound itself lasts, and quitting should wait no more than a moment.

Right now `SdlSound` keeps one output device open as long as consecutive sounds share a rate and channel count, and reopens it only when the format changes. The tests encode that design. `PlaysSoundsOfOneFormatOneAfterTheOtherOnOneDevice` expects three plays in one output stream, and `OpensTheDeviceAgainForAnotherFormat` expects a second file only when the format switches. The player hands samples to the device `kQueueAheadMs` ahead and asks for small buffers of `kDeviceBufferFrames`. Every SDL call runs on the calling thread, which is the user-interface thread.

The kept-open device causes the late starts. Between words it keeps sending silence, so the next word lands behind whatever silence is already buffered. The gaps come from asking a server for too little buffering, so the buffer should be sized in time instead. I'll use the smallest power of two that lasts `kDeviceBufferMs`, 160 ms, computed per rate by `deviceBufferFrames`. `tailWaitMs` then becomes one buffer plus a margin, not two. The freezes have another cause: SDL's open, close and subsystem calls can block on a server that does not answer, and none of them can be interrupted or given a timeout.

So every sound gets its own device, opened fresh, and every call that can wait on the server moves to a worker thread. The player waits for that worker only until the sound's length plus `kStallMs`. I considered keeping the shared device and flushing it before each play, but that still leaves the blocking calls on the interface thread. A worker fixes both problems. The worker should be a small queue of tasks run in order. Posting a task returns a done flag, and a `finish(deadline)` call reports whether everything completed in time. If a task is stuck, the owner must be able to give up and walk away. The thread it leaves behind then ends on its own once the task returns.

Giving up creates a race. The worker may open a device after the player has already stopped waiting, and that device must not leak. A small handover object settles it with an atomic state. The worker gives the device only if someone still waits, and otherwise closes it itself. The feed marks the sound as taken when a buffer is requested after the last sample. That means the buffer holding the last sample has gone out, and the tail wait starts from there. The destructor closes the subsystem on the worker and waits at most `kExitWait`. I also want to detect when SDL has fallen back from the sound server to another driver, unless the user named a driver in `SDL_AUDIODRIVER`.

In the tests, per-sound devices mean the disk driver writes one file per device. The old one-stream tests no longer describe the behaviour. I'll merge them into one test that sends each of four sounds to its own file before playing it: two of one format, one inverted, then a mono 16 kHz and a stereo 44.1 kHz sound. It then checks each file holds exactly its signal. This probably relies on `sendOutputTo` setting the driver's file name before each device opens. The test through `LazySound` needs the same treatment, with one file per play, both preloaded and loaded on first play.

The worker needs tests of its own. Tasks posted in order must run in that order, and `finish` must report success with the first and last done flags set. A task stuck in a loop must let `finish` return false at a 100 ms deadline, and let the worker's owner be destroyed well under a second. Its flag must stay unset until the task is released, then become set, which proves the abandoned thread really ends. The benchmark rows should be renamed to say they measure the disk driver, and a row on a private sound server should be added next to them.